When a compile stops on an error, its diagnostic marks only the point where the offending field starts, not the field itself. The error should underline the whole field, trailing blanks excluded, so the report shows exactly which value was rejected. This should also hold when the source text is handed over rather than read from disk.

Today `diagnostica_compilazione` turns the recorded `Diagnostica` into a `Diagnostic`. It copies the code and the message, names the file through `nome_sorgente`, and sets the range with `punto(d.campo)`, which is a single point. It lives among the run's after-compile diagnostics, where there is no source text, so it cannot know where a field ends. The compile state now keeps each parsed source in `diagnostica.linea` or `diagnostica.treno`, and it can read handed-over text as well as files. So I am moving the conversion into `StatoCompilazione::come_diagnostica`, which can look up the field spans for a line. I prefer this to passing the parsed sources into this file, because the state already owns them.

Edge cases: a line of 0 or less gives an empty range. With no parsed source it falls back to a point. A file tag of `nessuno` gives an empty file name. The header comment and its declaration here lose the compile-error entry. Callers of `diagnostica_compilazione` probably need to switch to the new member. `nome_sorgente` stays, because the conflict diagnostic still uses it. Tests should check that an error on a field spans up to the comma or line end, without trailing blanks, for both file-read and handed-over text.